The parameter of fontOf is named `spec`, which says little about its role: the caller hands over the font a control's layout asks for, not a description the function fills in. Rename it in both the declaration and the definition so readers see it is the requested font. Behaviour stays the same.

Today fontOf takes a FontSpec called `spec` and builds a QFont from it. It turns the UTF-16 face name into a QString, then applies the point size, bold, italic and underline. When the face is kSongFace and the app's device pixel ratio is below kHighDensity, it also switches antialiasing off. The name `spec` is generic. The header comment calls the result the font a control's layout names, so `wanted` states the intent better: it is what the layout asked for, and the QFont may still end up resolving to something else.

This is a rename only, so each use inside the body changes together and the logic stays the same. That includes the face comparison in the NoAntialias condition. The declaration in the header should use the same name so the two match. Callers pass arguments by position and do not change. No new test is needed. The existing checks of fontOf's output, such as the NoAntialias strategy for kSongFace at low density, should still pass unchanged.